The program shows a cross-section and its rating, but users have no way to read the section's hydraulic properties from the rating window. They also cannot check the section for problems from the main window, or compare it with another surveyed section on file. Add three windows for this: a hydraulic properties view opened from the rating window, and a section check and a survey comparison opened from a new Tools menu. When a row in the check points at a problem, picking it should put the grid on that point.

Program::createWindows builds every window hidden over the workspace: main window, bounds prompt, rating window, about box, progress dialog, import warning and edge warning. It then parents command message boxes to the main window and calls connectWindows. connectWindows wires the windows' requests to one another through the workspace's CommandRunner, for example the import warning's continue through commands.route. The three new windows need to be owned, created and wired here the same way. Otherwise nothing would own them, and the requests emitted from MainWindow's Tools menu and RatingWindow's properties action would reach nothing.

I create HydraulicPropertiesWindow, SectionCheckWindow and SurveyComparisonWindow with the workspace, after the existing windows, so the main window is already there. I hold them as unique_ptr members next to the others and give Program accessors so tests can reach them. RatingWindow::propertiesRequested, MainWindow::sectionCheckRequested and MainWindow::sectionComparisonRequested are each connected to a lambda that hands the work to commands.run. That way any failure in showWindow, runCheck or compareWithFile is reported the way other commands report theirs. comparisonWindow's compareWithFile takes the main window, probably so its file dialog has a parent. Each connection uses the target window as its context object, so the link drops when that window goes. SectionCheckWindow::pointRequested connects directly to MainWindow::selectPoint. That slot already commits pending edits and runs its own command, so I don't wrap it again.

A test should show that each window exists hidden after createWindows. It should also show that triggering checkSectionAction, compareSectionAction and the rating window's propertiesAction reaches the right window, and that a pointRequested for a station moves the grid cursor to the first row with that station.